When someone types a personal name on its own, such as 博, 陽子さん or 田中　太郎, the reading engine gives the ordinary-word reading first (はく rather than ひろし). A name typed alone should read as a name, with any space kept as typed, in the best reading, the ranked list and the segments. Counts like 三本, common words like 源氏, and names inside a sentence must keep their usual readings.

Today BestReading, Readings and BestSegments all go through the word analysis, which prefers ordinary dictionary words. A lone name like 博 therefore comes out as はく, and a name with a full-width space gets no special treatment. The dictionary classes tag surnames, given names and places from 固有名詞 rows, but other proper nouns get no class at all. So I mark every 固有名詞 row as kProperName. The name path can then tell a word such as 源氏, which has both an ordinary and a proper-noun entry, apart from a pure name. For 源氏 the word reading げんじ stays first and みなもとし should still rank within the top five.

I put the check in one engine helper, NameAloneOf, so all three entry points agree. It reads the text as a name alone. If the normal analysis gives every position a reading, the text is a count, like 三本 or 四月一日, and the name is dropped. BestSegments has to emit the name parts and the typed gaps between them, so the space survives.

The test pins the first reading and BestReading agreeing for a lone name, a name with an honorific, a spaced full name, 源氏, a count, and 博 inside a sentence (はくがきた). It also checks the rank of みなもとし and the joined segments of 田中　太郎.